The file-dialog test that checks the name completion list closes with the dialog is unreliable. It can end with "the completion list never opened" even when the list does open, and it can type into the wrong field or type more than once. The test should type the partial name once into the file name field, wait for the list, and then check that closing the dialog hides it. Slow folder listings must not make it fail.

Right now the `answer` timer callback returns early unless `QApplication::activeWindow()` is the dialog and something has focus. It types the path whenever no popup is active, and only reads the popup on a later tick. The problem is that the completion popup becomes the active window once it opens. From then on the first check always fails, so `list` is never set and `giveUp` rejects the dialog. The callback also types into whatever widget has focus, and it can type again on every tick before the folder's listing arrives.

I'll split the callback in two using a `typed` flag. The first step waits until the dialog is active and focus is on the child `QLineEdit` named "fileNameEdit", and types once. Every later tick only waits for `activePopupWidget()` and then takes it as the list, without checking the active window. The active-window check must not apply after typing, because it is exactly what blocks the popup from being seen. Because the popup depends on an asynchronous folder listing, I'll raise `giveUp` from 5000 to 30000 ms. The test must still assert that the list opened and that it is hidden after `reject()`.